The activity-type records decoded from the service's JSON can form a deep nesting of groups. When such a tree is released, each group frees its children in turn, one call frame per level. A long parent chain in the input could then exhaust the stack and crash the program. Decoding is supposed never to stop the program, whatever the JSON, so releasing any tree it builds must also survive arbitrary depth. The header should also state the decoding guarantees in one place.

Today ActivityTypeGroup relies on the implicit destructor. Its m_children, an optional list of shared pointers, drops each child, and a child group whose last reference goes away runs its own destructor inside that call. Depth in the tree becomes depth on the stack, and the decoder accepts arbitrarily long parent chains from the service. I give the group a user-declared destructor that moves the children into a local work list, resets m_children, and then takes items off the end. For each item I check use_count. If this is the only reference, I copy that group's children onto the list and reset them before the item itself is destroyed, so the item dies with no children and frees nothing below it. If someone else still holds the item, I leave it alone, because its subtree stays alive. I rule out walking the tree recursively or raising the stack size, since neither bounds the depth. Declaring the destructor deprecates the implicit copy operations, so I default the copy constructor, copy assignment and default constructor again.

A test should build a very long single chain of groups and release it without crashing. It should also check that a subtree still held from outside keeps its children. I expand the header comment to summarise the decoding rules, and I tidy the spacing on the guid() comment.